When the main exhaust's maximum-opening angle rounds onto the exact step where the hold begins, that step's open height can come out wrong. It may keep whatever an earlier calculation left in the table instead of its own height. The step, and the flat stretch after it, should use the height computed for that step.

The height table is stepped at four steps per degree, so an opening angle of 150.175 gives 600.7, which rounds to 601. From there the port is held open up to step 839. Probably the fill for the held stretch copies the value at the first held step without first computing it in this pass when the rounding lands exactly on it. Step 601 then keeps a stale entry, and every later held step inherits it. I want the first held step to take its own height from the piston position, just like the rising steps before it. The held steps after it should then copy that value.

The test should poison LUCI::AltezzaAperta(601, 1) with 999 before Calcola. After the calculation, H(601, 1) should be above H(600, 1) and below 54. Every step from 602 to 839 should equal H(601, 1).